The name of the factory for a successful korvane::Status, `Ok()`, is easy to confuse with the `ok()` query used to test a status or result. The success value should be spelled so that creating one is clearly different from checking one, in the class itself and everywhere it is used.

Today korvane::Status has a static `Ok()` next to an instance `ok()`. Result::status() returns `Status::Ok()` when `ok()` holds, and a Result's m_failure defaults to `Status::Ok()`. A line like "ok() ? Status::Ok() : m_failure" reads badly, and a reader can easily take one for the other. I'm renaming the factory to `Success()` because it pairs with `Failure(reason)`. I'm leaving the `ok()` query alone, because many call sites test `!x.ok()` or rely on its truth value.

This is a pure rename, so the default-constructed value it returns does not change. Every caller needs updating: member defaults in the writers and listings, the early returns in the filesystem helpers, FailureList::ToStatus, the Synchronisation fields, and the tests. The build itself catches any I miss, because the old name will no longer compile. No new test is needed, but the existing ones should still pass, particularly the ones that start from a success status and then set a failure.